Our format contract only checks formula results after a sort combined with a hide. Hiding a row on its own also changes what SUBTOTAL(109) returns, and after the save every stored result has to be true for every format that keeps results. For .xls the bar is higher: when the file's results were already true, hiding one row should leave the Workbook stream the same size and touch only the row's hidden flag and the one formula result that changes. Nothing else should move. The .xls test fixture must also start with genuinely computed results.

Today `ASortAndAHideLeaveTrueFormulaResults` is the only check on Report's formula results. It sorts Data, hides row 3, saves, and compares each Report formula against a single expected outcome. `ReportFormula` holds that outcome as a kind, a number and a shown string, and the loop compares the number for numbers and booleans and the text for everything else. A hide with no sort is a separate path, and there the only formula whose value should differ is `SUBTOTAL(109,Data!B2:B6)`. Nothing covers that path, so I want a second test.

The second test needs a second set of expected results. With the original key order, row 3 is key 3 with amount 20. The expected values are: VLOOKUP stays 30, SUBTOTAL becomes 130, the INDEX text becomes "10 first", `1/(Data!A2-1)` becomes 0.25, the two IFs give "no" and 5, and `Data!A2=1` is boolean 0. Adding more scalar fields would get awkward, so I'll have each `ReportFormula` hold two `host::StoredValue`s, `sorted` and `unsorted`, with small builders for numbers, text and other kinds. One helper then takes a pointer-to-member and compares kind, number and text for every row. That is stricter than the old conditional comparison, because it also requires number 0 for text and error cells and empty text for numbers. I think the store reads them that way, but I need to confirm it. The CSV expectations and the LibreOffice boolean fixup switch to `f.sorted`.

The .xls fixture needs a closer look. It is produced by LibreOffice converting the libxlsxwriter workbook. libxlsxwriter writes each formula with a cached placeholder result, and LibreOffice probably keeps those cached values instead of recomputing them. The .xls would then carry stale results. The sort test wouldn't notice, because our code recomputes after a sort anyway, but the new test claims the file's results were already true. So I'll build a second xlsx part by part, using `fixtures::MinimalWorkbook`, renaming Sheet1 to Data, and `fixtures::AddWorksheet` for Report. Its `<f>` cells have no `<v>` at all, which forces LibreOffice to compute every formula when it writes the .xls. Formula text must be XML-escaped (quotes and ampersands appear in Report). The Data values are whole numbers, so writing them through an int is fine.

The test opens the file, hides row 3 of the first sheet, saves, and asserts `FormulasLeftToRecalculate()` is 0. It then reopens the file and checks Report against `unsorted`. Running this across every format means each writer must recompute SUBTOTAL after a hide. If one of them doesn't yet, that belongs in the other files.

For .xls I also want to show the save is an in-place patch and not a rewrite. I'll read the Workbook stream before and after through `host::io::CompoundFile` and require the same size. I'll also bound the number of differing bytes at 1 + 10: one for the ROW record's hidden flag, and up to ten for one FORMULA record's result and flags. A whole-stream rewrite would fail the size check, and a spurious recomputation of other formulas would likely exceed the byte count. The bound stays loose enough not to depend on exactly which result bytes change between 150 and 130.

Edge cases: the test skips when the format keeps no formula results, and when `writeFormulas` returns an empty path because soffice is missing. The `before` stream is only read for xls. The first sheet is assumed to be Data and the second Report, which matches how both fixtures order them.